Statements that run over and over, such as a lookup on every keystroke or a fetch on every row move, currently go through the full query path each time. Every row is copied into a result set, even when the caller wants only the first value or only walks the rows once. Long lists also have to be read whole. Hot paths should be able to stream rows without copying them. Large lists should be readable a part at a time, and a list left open must not hold up later statements on the same connection.

Today `Connection::query` calls the hook, then either hands the SQL straight to `backend().run` when `translate_` is off, or goes through `runTranslated`. That function translates with `tsql::translateCached`. It returns an empty `ResultSet` for a NoOp, calls the registered procedure for an Exec, and runs the translated text otherwise. Either way the caller gets a fully built `ResultSet`. I want two more entry points: a callback-per-row read that the backend serves from its prepared statement without copying, and a cursor for partial reads. Both need the same translation step. So I am splitting `runTranslated` into `translated`, which returns a small `Prepared` holding either the SQL to run or the ready `ResultSet` that a procedure or no-op produced. `query`, `eachRow` and `openCursor` then all branch on that.

When there is a ready result, `eachRow` walks its rows through a `ReadRow` adapter and stops when the callback returns false. `openCursor` wraps the result with `cursorOver`. `firstValue` is just `eachRow` that stops after one row and leaves a null QVariant when there is none. The backend interface gains `eachRow` and `openCursor`. On SQLite, the cursor reads on a separate connection held in `SqliteReaders`, so that an open cursor's snapshot does not block the main connection. The column readers move out into their own file so both paths share them. Tests should cover: early stop, a no-row null, the procedure and no-op paths through all three calls, and that a write on the connection succeeds while a cursor is still open.